At the bench the main window offers no way to search the loaded HEX buffer or to compare it with what is on the chip. It also does not show how long a pass took. Each session starts from scratch, with the port, part and file picked again by hand. Operators want a File > Search and Compare window with a "Compare with chip" read, the pass's times in the status bar, and File > Remember Port, Part and File.

The main window header today declares the form, the pass display, the status news and the FileActions child. There is nothing for searching or comparing the buffer. Session can only read the chip as part of a full Device operation. Its ReadBlocks returns a bare bool, so a caller gets no text for a failure. I'll add three children owned by the form: BufferWindow, PassTimes and BenchMemory. Each gets forward declarations and pointer members next to files_. Each is built in the constructor with small lambdas, so none of them needs to know about the form. BufferWindow needs the workspace, a chip read, the Stop action and whether the serial port is in use. BenchMemory needs the current port, part name and loaded file, plus ways to set each of them back. PassTimes needs the status bar and the host clock.

The chip read goes through a private ReadChip, which holds the close guard and calls a new Session::ReadChipInto. ReadChipInto runs as a pass of its own that neither counts nor is recorded. It leaves the workspace alone and touches the image only on success. It refuses with "Comport Not Connect" when no programmer was found, and it refuses while any other run is going. For that, ReadBlocks moves to Result<void>, which carries the failure text.

The form also overrides PassEnded, so the buffer window gets the result lines. The window is disabled outside idle, and PassTimes follows the run state, gauge and progress. Tests should pin the new dialog's place in the child order, along with the File menu order with FileSearch1 and RememberBench1.